The test for short monitor connections is heavier than what it checks. It uses a parameter struct, a subclass of the fixture and a separate instantiation block with a naming lambda, all to run four peer behaviours through the same loop. The four cases are: closed at once, part of a line, one whole line, and ten seconds passing. I want them in one plain test that reads top to bottom. It should still pin down for each case the back-off delays, whether any call event came through, and how often the user is told.

Today the short-connection case is a value-parameterised test. The fixture MonitorLine is subclassed as MonitorLineShortConnection and also inherits WithParamInterface of a ShortConnection struct. That struct holds a name, a peer lambda taking the fake socket and fake timer, and an up flag. An INSTANTIATE_TEST_SUITE_P block lists four cases: ClosedAtOnce, PartOfALine, OneLine and TenSeconds. Each run starts the fixture's line and does six rounds: accept, let the peer act, end with "The remote host closed the connection", record the pending timer delay, then fire the timer. After that it branches on up. Three pieces describe one idea, and the branch with an early return makes the expectations hard to follow.

I want a single TEST, MonitorLineShort.CountsAsUpOnlyWithALineOrTenSeconds, holding a vector of pairs of peer function and up flag, and a structured-binding loop over them. The catch is fixture state. The fixture's line, socket, timer, events and notices would carry over from one case to the next, and a line that came up in one case would spoil the next. So I drop the fixture and build everything fresh inside the loop. That means a new FakeMonitorSocket and FakeLineTimer handed to CallMonitorLine as unique_ptrs, with raw pointers kept so the test can drive them. It also means a local Notices filled by the notice callback, and a RecordingCallEvents set with setCallEvents. The host "fritz.box" and port 1012 stay as the fixture had them. I still need to check that the constructor argument order matches how the fixture builds its line, since I am repeating that by hand.

The expectations come down to one line each, driven by up. The delays are six times 5s when the line counts as up. Otherwise they are 5s, 10s, 20s, 40s, 60s, 60s, so the doubling stops at 60s. The events are empty exactly when the line never came up. The notice count is 11 when up, since each loss and each return is told, and 1 when not up, told once. I give up checking the exact German texts and the first event being "up". Those messages are probably covered elsewhere, for example by the bad-lines test near by. I should confirm that before leaving the wording unchecked here. Using counts also removes the ASSERT on size followed by indexing into the notices.

On edge cases, the TenSeconds peer fires the timer during the connection. It has to be the same timer object the line owns, which building per case gives me. PartOfALine sends "d;RING;0;0" with no newline, so no line is complete and it must count as a failed attempt. OneLine sends a complete line ending in a newline and must count as up. The loop never calls timer->fire() with nothing pending in a way that changes meaning, because value_or(0ms) only covers the recording step.

I lose per-case names in the test output. A failure will show the expected and actual values but not which peer caused it. The cases sit in a fixed order inside one short test, so I accept that for the simplicity. The comment above the test already says what each case means and can stay as it is.

Nothing outside this test file should need changing. The ShortConnection struct and the parameterised class were only used here. The test should still pin down the rule that a connection counts as up only after a whole line or after 10 s, seen through the delays, the events and the number of notices.